The town-picture tests keep their own small helper for reading a pixel's alpha, while the content generator's tests already have a shared file of readers. This test file should use the shared alpha reader instead of its private copy, so that every test reads images the same way. Also, the flagpole test only records a failure when it finds no opaque row at all, then goes on to check rows and columns against a meaningless -1. That case should stop the test at once with a clear message that the town has no ink.

This test file defines a local helper, AlphaOf, which returns channel 3 of image.At(x, y). Every alpha check in the suite goes through it: the outline comparison between the day and storm towns, the quay and sea rows, the mirror picture, the flagpole search, and the boat reflection's inkWidth and alpha-sum lambdas. The content generator tests probably already have a shared reader for this in tests/tools/contentgen/file_readers.h, exposed as ContentGenTest::Alpha. Keeping a private copy here means two definitions that could drift apart.

I'll include that header, add a using-declaration for ContentGenTest::Alpha beside the existing using namespace ContentGen, delete AlphaOf, and change each call site to Alpha with the same arguments. I choose a using-declaration over a using-directive on purpose. It brings in only the one name, so nothing else from that namespace can clash with ContentGen names in this anonymous namespace. Before relying on the shared version, I still need to check that its signature takes (const Image&, int, int) and returns the alpha channel as an int. The abs differences and the comparisons against 255, 128 and 32 depend on getting an integer rather than a raw byte type that might promote or print oddly. The failure messages stream x and y, but EXPECT_EQ, EXPECT_GT and ASSERT_EQ also print the alpha value itself, so the output depends on its type.

While in this file I also want to fix the flagpole test. It scans rows from the top for the first pixel with alpha above 128 and stores that row in top, which starts at -1. It then uses EXPECT_GE(top, 0), which records a failure but lets the test keep going. EXPECT_LE(top, 2) then passes vacuously at -1. The column check over rows 0 to 6 adds nothing useful either, because a picture with no ink above 128 in those rows triggers none of its checks.

The right fix is ASSERT_GE with the message "the town has no ink". The test should stop as soon as its basic premise fails, and the message should say why. No other assertion changes, and the quay, sea and mirror thresholds stay exactly as they are.

Other test files that still carry their own alpha helpers could be switched over the same way, but that is separate work. This file only needs the shared header to be on the test target's include path. It is included with a path from the repository root, as town_pictures.h already is, so that probably works without any build change.

For behaviour, the existing tests already pin down what matters. The day and storm outlines should match within 2, the quay row should be fully opaque, the sea rows should be clear, and the mirror should start at row 140. The flagpole tip should be within the first few rows and lie near the middle column, and the boat's reflection should hang below its keel. Because Alpha reads the same channel as AlphaOf, these tests should pass unchanged. The only new behaviour is that a missing flagpole or town now stops the test with a clear message.